The skin-string lookup, SkinString, is private to the player dialog source, so other parts of the player that need skin text cannot reuse it. It should be shareable across the project with unchanged behaviour, and its comment should state truthfully how long the returned text stays valid.

Today SkinString sits in the anonymous namespace of the player dialog file. It looks the key up in g_SkinStringTable, copies the found CString into a function-local static, empties that static when the key is missing, and returns a pointer into it. The comment claims the pointer lives in the map and stays valid until that key is written again. That is wrong, because Lookup copies the value. The text actually lasts only until the next SkinString call, whatever the key. Copying the helper into every file that needs it would create a separate static per copy and spread that misleading note, so I am moving the one definition into a shared helper unit and correcting the comment.

The behaviour stays the same: there is still one static buffer, and a missing key still gives an empty string. The new unit needs g_SkinStringTable to be visible, which probably comes through the mfc header it includes. The header the dialog now includes has to declare SkinString. I still need to check existing callers for any that pass two SkinString results into one call or hold an earlier result, since the second call would overwrite the first. A test should pin down three things: a known key returns its text, an unknown key returns an empty string, and a second lookup replaces the first buffer's contents.